The focus-visibility test for lists in Form1Test::focusPlainlyVisible crops its before-and-after screenshots with rectangles in logical pixels. The grabbed images are in device pixels. On a display with a scale factor other than 1, the test compares the wrong region and can pass or fail for the wrong reason. It should compare the same on-screen area at any scaling.

Right now, the test crops both grabbed images before counting changed pixels for every empty list, and for every non-empty list control except Drive1. An empty list is cropped to the viewport geometry, after checking that rowCount() is 0. A non-empty list is cropped to the current entry's visualRect, translated by the viewport position. Those rectangles come from the widget and are in logical coordinates. The QImage from grab().toImage() has the device's pixel ratio, so on a scaled display copy() takes a region that is too small and shifted. The comparison then no longer looks at the focused entry.

I'll scale the crop rectangle by with.devicePixelRatio(), scaling the top-left point and the size separately so the origin moves too. While I'm there, I'll fold the two branches into one. Picking the viewport or the entry rectangle depends on empty, and the row check becomes rowCount() == 0 matching empty. The validity check now covers both cases, and the size check afterwards still applies. The test should give the same result at ratio 1 and at fractional ratios. At fractional ratios the rounding to integer pixels is probably tolerable.